Several test sources no longer match what the project's code formatter produces. Some hand-wrapped lines would fit on one line, and some long stream chains and ternaries are broken in places the formatter would not choose. Any run of the formatter therefore rewrites these files, which adds noise to unrelated work and makes a format check complain. The tests should be laid out exactly as the formatter leaves them, with no change to the test data, expected strings or behaviour, so that formatting the tree becomes a no-op again.

In this test file the layout drifted away from the formatter's output. The "fit four digits" row is split across two lines although it fits on one. The rows in the warnings data function that end with an empty expectation or a short message put two `<<` operands on one line, where the formatter breaks each operand onto its own aligned line once the chain wraps. The nested ternary that picks among `s.priceText`, `s.specText` and `s.productText` is wrapped in a way the formatter would lay out as one aligned branch per line. The `line(Kind::Box, ...)` call for the marked labels breaks its arguments earlier than it needs to. Nothing here is a logic problem. The file is simply not in formatted form, so running the formatter rewrites it.

I am going to take the formatter's output as it comes rather than hand-tune the lines or add off/on guards around them. Guards would keep the current hand layout, but they would spread exceptions through test code that has no special alignment worth keeping. The same pass also touches the other test files, such as the editor window and import tests. Some of the results look worse there, like the `importRows` initialiser spread out one field per line, but accepting them keeps the rule simple: formatted output is the only layout.

The main risk is changing meaning while moving text around. I have to check that every string literal stays byte-identical, above all the Japanese messages built from concatenated pieces such as `fit` appended to the overflow warning, and that no literal is split or merged. The ternary has to keep its order and its `[1] = value` assignment target. Reflowing a stream chain must not drop or reorder any `QTest::newRow` column. Wide characters probably count differently toward the column limit, so a few lines may wrap in ways I don't expect. I'll take whatever the formatter gives rather than fight it.

No new test is needed, because behaviour does not change. The existing data-driven rows (the fit cases, the warning texts, and the marked-label boxes with `0x0000FF`) should still pass unchanged, and a second run of the formatter over these files should produce no edits at all.